Parsing of bridge messages from the page should go through a single shared JSON-reading path, so that the nesting limit is applied in one consistent place rather than only through a separate pre-scan. Today parsing calls nlohmann's parser directly, and the limit is not carried into that call.

Right now parseBridgeMessage rejects text over kMaxMessageBytes, then runs nestsDeeperThan against kMaxNestingDepth, and then calls json::parse(text, nullptr, false) directly. Non-throwing parse yields a discarded value on bad input, which fails both is_object and is_array, so malformed text falls through to the "not a [callbackId, service, action, args] list" refusal. The depth limit is known only to the pre-scan and never reaches the parse call itself, so any other place that parses bridge JSON has to repeat the same discipline on its own.

I want a shared helper, readJson, in a BridgeJson header, that takes the text and the depth limit. I keep the size and pre-scan refusals where they are so their messages don't change. The helper needs to keep the non-throwing behaviour, so that invalid text still ends up as a value that is neither an object nor an array and is refused rather than raising. Tests should check that malformed text and text nested too deeply still give the same refusals as before, and that ordinary object and array messages still reach editingNotice and pageCall.